The GUI sources have drifted from the project's formatting conventions. In this file, the control table has a row that runs past the column limit, and the focus-order table packs several entries per line with uneven, hand-made spacing. Similar drift exists in other GUI and test files. I want these files to match the formatter's output so that later changes show only real edits, and so that any formatting check passes. Nothing should change in behaviour: the same controls, geometry, texts and tab order as today.

The file holds two static tables. `kControls` lists each control's name, parent, geometry, font size, text and accessible label. `kOrder` is the focus sequence, pairing each control name with its tab index, where -1 means the control sits on the window itself. Both are correct as data. The problem is layout only. The `minimumBidsLabel` row is longer than the column limit the other files are being wrapped to, which looks like roughly 100 columns. `kOrder` has up to four pairs on a line with ragged alignment, so a small reorder produces a noisy, hard-to-review change.

I'll let the formatter's rules decide the layout rather than hand-align. That means wrapping only the one over-long `kControls` row, with its fields on separate lines, and leaving the short rows alone. For `kOrder`, I expect one pair per line, probably because the list ends in a trailing comma, which makes the formatter stop bin-packing. That also suits a sequence where position carries meaning: inserting or moving a control touches exactly one line. Re-aligning columns by hand would just drift again. The same pass covers the other files: include ordering, indented access specifiers, and wrapped long calls and test rows.

Edge cases are about keeping the content exact. Every string, rectangle, font size and tab index must survive, and so must the order of both arrays, since `kOrder` defines tab traversal. The existing tests on focus order and window layout should pass unchanged, and re-running the formatter afterwards should produce no further edits.